Today the updater pulls the central signed manifest down as one string and parses the whole JSON before it can look up a single file. On a large tree that means holding the entire manifest in memory and building an entry for every file, even when the run ends up fetching nothing or only a handful of files. The manifest should be read as it arrives, keep only the files this run may need, and still be verified against its signature exactly as before. Manifests edited by hand must keep working.

Right now TManifest keeps every file in a std::map keyed by the upper-cased name, with a separate FTwins list for names that appear in two spellings, and Parse works on the whole text. On the updater side, a thread reads the manifest into a string, then it is parsed and verified. Memory and time therefore grow with the size of the release, not with what the run actually needs. The cause is simple: nothing can look at the manifest until all of it is in hand.

The signing tool's Write emits a fixed, line-per-entry layout, so I can read that layout line by line as chunks arrive. That is much lighter than putting a streaming JSON parser in front of nlohmann. I'll add a reader class that feeds the SHA-256 with every byte, moves through the expected lines with a small step enum, and adds a file only when its upper-cased name is in the wanted set, or every file when no set is given. Before upper-casing anything it checks the name's length against the lengths of the wanted ASCII names, which skips most lines cheaply. When the reader sees any other layout, Finish returns false and the caller reads the manifest again in full through Parse. To verify a manifest that was never held as text, VerifyManifest needs an overload that takes the digest. The JSON path moves into a private ParseJson, and the reader becomes a friend so it can call Add. Storage changes to a vector plus an unordered_map index, where a name listed in two spellings maps to no file. Count goes away, so its callers probably need a look. ReadCentralFile has to deliver its bytes in chunks.

There are edge cases to handle. A line can be split across Feed calls, so partial lines must be buffered. Quoted names may contain escaped backslashes and quotes. Numbers need the strict JSON form: no leading zero, and they must fit in 64 bits. Twins must still resolve to nothing even when only one spelling is wanted. Hex digest parsing is a hot path, so it can go through a lookup table.

Tests should check that the tool's layout and a reflowed copy of the same JSON give the same serial, expiry, names, sizes and digests. They should also check that a manifest missing its serial is rejected, and that a damaged line is not silently accepted.